Loading a skeleton whose bones form a long parent chain is extremely slow. A file with a few thousand bones, each under the one before it, and especially one written children before parents, takes on the order of a minute to read and build. Every step that resolves a bone's parent by name or re-sorts bones costs time in proportion to the bone count. Reading, transforming and building should scale gently with chain length. Ordering must stay exactly as it is now: roots first in the data, deepest first in the armature, and cycles and missing parents handled the same way.

ArmatureData::sortBoneDataList gives each bone a depth by walking up its parent names with getBoneData, a search over the whole list at each step. The walk is capped after as many steps as there are bones, so a cycle of names gets a depth of one more than the count. For a chain this means a walk of up to n steps, each step costing n, repeated for n bones. That is cubic. The data parser's transformArmatureData and the factory's buildBones also look up parents per bone, and Armature::addObject re-sorts on every added bone, so the same cost appears in several places.

In this function I build one name-to-bone index and memoise depths. A walk stops at the first bone whose depth is already known, and then I fill in the depths of the bones on the path, from the top down. To detect cycles without a step cap, I mark each bone on the current walk with zero. Meeting a zero again means a cycle. The cycle, and everything below it, gets count + 1 by clamping with min, which matches the old capped value. When a named parent is missing, the walk ends at the last bone that was found, as it does today. The index has to keep the first bone of each name, the same bone getBoneData returns, so I use emplace.

Sharing that index with transformArmatureData means it belongs on ArmatureData. buildBones needs its own index of built Bones, and it should sort only once at the end, with Armature::sortBones memoised in the same way. The test should use a 3000-bone chain written in reverse order. It should check that the data order is roots first, that the armature order is deepest first, that every bone's parent is correct, and that the world x accumulates along the chain.